The console text extractor handles exactly one PDF per run: one FILE and an optional OUTPUT. Anyone converting a whole archive has to script a loop around it. That loop reads the settings again for every file, stops at a password prompt, and dies if one broken file crashes the program. I want a way to pass many PDF files, or folders of them, and have each extracted into a single output folder that keeps the subfolder layout. Several files should run at once, with one log line per file and an exit status that says whether any file failed.

Today the program parses options into TOptions with a single File and Output. After the options are read it demands one or two positionals, rejecting more with "too many files given". main then resolves the code page and runs one extraction. The help text only describes that form. There is nothing for extracting many files, so users fall back to shell loops, which lose the per-run setup and can hang on a password prompt.

I'm adding a second form selected by an output folder, -o/--output-dir DIR, taking any number of INPUTs. With it come -j/--jobs and --skip-existing. The real work lives in a separate batch module, and that module's header gives me TBatchOptions and RunBatch. This file only has to parse, validate and hand over. The module runs workers as separate processes. That suits a PDF engine that may crash on a bad file, because a crash then costs one file rather than the run. Threads in one process would not give that isolation. Doing the loop in main would not either. The parsing keeps one mode switch: if OutputDir is set, all positionals become Inputs and the one-or-two-files checks are skipped.

There are edge cases in the argument handling. -o with an empty value is a usage error. --jobs goes through the existing Number helper with bounds 1 to 1024. --info, --save and --open only make sense for one file, so combining them with -o is a usage error. The reverse also needs a check: --jobs or --skip-existing without -o should fail loudly rather than be silently ignored. -o with no positionals says "no PDF file or folder given". Help and version still return before any of this.

In main, I restructure the code page choice so TCodePage::Default() is only called when no --encoding is given. That resolution still happens before the batch branch, so an unknown encoding is a usage error in both forms. The batch branch then reads the stored settings once through TIniSettingsStore and passes them in. It hands over a lambda that applies the command-line options to each file's TSettings, reusing ApplyOptions so the two forms behave the same. It also passes the password, PageText, Quiet and the code page. Jobs defaults to ProcessorCount(). The return value of RunBatch becomes the exit status directly. The help text gains the usage line, a paragraph on how outputs are placed, a "Many files" section, and exit-status notes saying 3 and 4 mean "some file" under -o.

The batch module itself needs its own care. Its folder walk follows links but visits each folder once. Two inputs mapping to the same output become an error on the later one. A crashed worker's temporary output is removed. Those belong to the other file, but I need to make sure the options I pass match what it expects, such as StoredSettings being an optional map.

Tests should run the real binary. Several checks belong there. A folder input should produce mirrored .txt files whose bytes match the single-file form's output for the same options. --skip-existing should leave existing outputs untouched. Option misuse, such as --jobs without -o or --info with -o, should give exit 2. Interrupting a run should yield status 1 and leave no hidden temporary files behind in the output folder. A long document helps keep a worker busy long enough to signal it.